Change-event handlers on string lists, fonts, pictures and similar objects are public data fields that any code can overwrite directly. They should be private and set only through a `SetOnChange` call, matching how other properties work. Every owner that wires or clears a handler must then compile against that accessor.

Today `TADOQuery`'s constructor writes `FSQL->OnChange` directly so that `SQLChanged` runs when the SQL text changes. The destructor writes an empty handler into the same field. Once the event field becomes private, both assignments have to go through `SetOnChange`. The clear in the destructor must stay. `FSQL` is a member that outlives the destructor body, so an edit during teardown could otherwise call back into a half-destroyed query.

I could keep the public field alongside a setter, but that leaves two ways to install a handler, and it is exactly what I want to close off. The same edit is needed wherever a list, font or picture is wired up: memos, combo boxes, radio groups, tab sets, images and tests. Button `FOnClick` fields probably move to a setter too.

I also plan to drop `RegisterADODB`. I still need to check its declaration and any callers, and confirm that the ADO class info is still registered some other way.

Tests should pin down two things. A handler installed through the setter still fires the expected number of times. Clearing it stops further notifications.